Opening the window is slow because every skin picture, including its double-resolution "@2x" version, is read from resources up front. Hover and pressed pictures, and 2x drawings on screens below 200 %, often never show. They should load only when first shown, so the window appears sooner.

Right now SkinPicture calls TPicture::FromFile on ":/skin/" plus the name straight away. If that succeeds, it reads the "@2x" sibling too and hands its image to SetDoubleImage. So every skin picture that loads costs two resource reads and decodes before the window can show. That includes hover and pressed states and 2x drawings that a 100 % screen never uses. The cause is that SkinPicture decodes eagerly. I'd rather push the reading into TPicture than make each caller choose when to load. A Deferred factory that just stores both paths keeps this function trivial and leaves the call sites alone.

The Empty() guard goes away at this point. TPicture probably has to handle a missing normal or @2x file lazily: Empty() and size queries must still work, which likely forces a read of the base file. Those call sites need a check, and the new factory has to be written inside TPicture. A test should pin down three things. A deferred picture reads nothing until it is drawn or queried. The 2x file loads only at 200 % scale. A missing @2x file falls back to the normal image.